Every SetScrollInfo call with Redraw set repaints the scroll bar, even when the new values leave the arrows, thumb and page areas exactly where they were. A grid of a million rows on a bar a few hundred pixels tall moves the thumb by under a pixel per row. Scrolling it keeps repainting a bar that looks the same. The bar should repaint only when what it shows actually changes.

Today TWindowManager::SetScrollInfo finds the window record and updates the range and other fields from Info.Mask. Then it calls RedrawScrollBar whenever Redraw is true. Nothing checks whether the change is visible. With a huge range the thumb geometry barely moves, so most of those repaints draw identical pixels. Repainting whenever the logical values differ is the wrong fix, because a sub-pixel position change alone is not visible. The test has to be on the drawn result. So I take the layout from Parts(w, Bar), and whether RangeEmpty(s) holds, before changing anything. I compute both again afterwards and repaint only if either differs. The empty-range flag needs its own check because an empty bar probably draws differently even when the part rectangles come out the same.

To compare the layouts, TScrollBarParts needs an equality operator, and a defaulted operator== is enough. The early return inside the update block is left alone. A test should pin down four cases. A sub-pixel position change on a large range causes no repaint. A position that moves the thumb does repaint. Turning the range empty or non-empty repaints. Redraw set to false never repaints.